When configrewrite=0, a restart writes nothing back to the configuration file. Any settings changed at runtime since the file was loaded or last written, including named playlists and DJ accounts, are silently lost on the next start. Operators get no sign of this. The restart should log one warning that names the changed settings without their values, says they will be lost, and points to /writeconfig as the way to keep them. When there are no such changes, it should log nothing.

Right now loadMainFile builds the text a rewrite would write and hands it only to m_writeBack.ownTextNow, so the config object keeps no baseline of its own for what the file gives a next start. A successful rewrite does not refresh any such baseline either. Without one I cannot tell what a restart with configrewrite=0 would drop. I'll store that text in a new member, m_textAsInFile. loadMainFile sets it, and rewrite sets it too, but only after writeBack succeeds. A failed write must leave the old baseline in place.

To find what changed, I'll compare the current configFileText against the baseline line by line. I sort both sets of lines and take their symmetric difference, which catches a key that was set, reset, or removed, without caring about order. Each differing line is reduced to its key. The numbered playlist and DJ keys collapse into "named playlists" and "DJ accounts", because their indexes shift whenever a name is added. Only names go in a std::set, never values, so passwords never reach the log. The list goes through cleanLogText. Everything runs under m_lock, and the caller must not already hold it. A no-argument overload, like rewrite(), takes the lists from the running managers.

The test loads a file and checks that nothing is logged. It then changes a live key, a restart-only key, a password and a playlist, and checks the exact warning text with names sorted, that exactly one [CONFIG] line appears, and that the secret value is absent. Finally it calls rewrite and checks that the log is empty again. It also resets restartNeededFlag so later tests start clean.